Writing Intel HEX output is slower than it should be for large images. Every data byte is turned into two hex digits one at a time, and in the segmented Intel format an extended address record comes before every 256 bytes. Each such record is built as a heap string and then copied again to add the line end. We want hex output to be noticeably faster on large blocks. The files must stay byte for byte identical: the same uppercase digits, the same checksums and the same line ends, on every platform and for every block length.

PutDataBytes walks the bytes one at a time. For each byte it calls PutHex(out, data[i], 2) and adds the byte to the running sum. WriteAddressRecord takes a ready-made std::string from ExtendedLinearRecord or ExtendedSegmentRecord and concatenates kLineEnd into a second string before writing. For IntelMCS86, FormatHexBlock does this once per 256-byte segment. For Intel32 it does it once per block. Neither step is wrong. Both do more work per byte and per record than they need to, and data bytes are the bulk of the output.

For the data bytes, the simple gain is to format sixteen bytes at once with SSE2 when __SSE2__ is defined, and keep a scalar loop for the tail and for other targets. I get the high nibble by shifting 16-bit lanes right by 4 and masking with 0x0F. The bits that leak in from the neighbouring byte land in the upper nibble, so the mask drops them. Unpacking high and low nibbles with unpacklo and unpackhi puts the high digit first, which is the order PutHex writes. Each nibble becomes '0' plus its value. Values above 9 get 7 more, the gap from '9' to 'A', so the letters are uppercase like %02X. The signed compare is fine because nibbles are 0 to 15. For the checksum, _mm_sad_epu8 against zero gives two lane sums, and I add both to sum. The scalar tail switches to PutHexByte, which probably writes the same two digits as PutHex with width 2. That needs a quick check.

I considered a 256-entry lookup table of digit pairs instead. It is portable and simpler, but it still costs one iteration per byte. The vector path writes exactly 32 characters per 16 bytes, the same number the scalar loop writes, so callers' buffer sizing does not change.

For address records, I let the formatting code write the record in place. That means a helper, PutAddressRecord, declared next to the string builders, plus the constants kExtendedSegmentType, kExtendedLinearType and kAddressRecordLength (15). WriteAddressRecord can then fill a stack array of length plus two, add "\r\n" and hand it to the sink. It now takes the type and the shifted value, so the callers pass address >> 16 and (address + offset) >> 4, the same shifts the string functions apply. ExtendedSegmentRecord and ExtendedLinearRecord should be rebuilt on the same helper, so the two paths cannot drift apart. I must confirm that kLineEnd really is CRLF before I hard-code it here.

Edge cases for the data path: counts below 16 take only the scalar loop. Counts that are an exact multiple of 16 leave no tail. The unaligned load needs only count bytes to be readable, and the loop guard i + 16 <= count ensures that. The sum stays exact because each lane sum is at most 8 × 255. The final uint32 result is what the scalar loop would produce, modulo 2^32.

Tests should compare PutDataBytes against a per-byte reference for every length across a few blocks of sixteen, including all 256 byte values. They should check both the text and the sum. They should also check that PutAddressRecord matches the old ":02000002%04lX%02X" and ":02000004%04lX%02X" output, checksum included, for values that use the full 16 bits.